When the spotting setup window loads a saved TNC port that will not open, the error is reported, but the window is just shown non-modally and the source is closed at once. The operator gets no chance to fix the port. The window should stay up modally until the operator leaves it with Done, and only then should the source close. Everything the operator does in the meantime must act on that same window.

Right now OpenTNCPort reports "Invalid Comm Settings.", then calls show() if the window is hidden. It then goes straight on to Command2_Click and disables Timer1. Since the source is already closed, the operator never gets to mend anything. I want to use ModalWindow::show(*this) there instead, so the load waits until the operator leaves with Done. The catch is that this runs inside Form_Load, which runs inside the constructor. While the window sits modally, Done redraws the main window, and that redraw probably reads the window through SingleWindow::instance(). At that point the single instance has not been made yet, so the lookup would build a second window or recurse into the one still being built.

So I'll add a static pointer, loading(), and set it to this around Form_Load in the constructor. A PacketSpotfrm::instance() then returns that pointer while the load is running and otherwise defers to SingleWindow. The test should check several things. The modal widget should be this same window. The window should still be listening while it is shown. Done should resize the main window once. After that, the port should be closed, the window not listening, and the timer off.